Build-error handling in the band code puts together its own "Errore. " message from the caught exception, the same way other model files do. The band also talks to the full report component instead of the engine's narrower report-host interface. Report build errors the same way everywhere, and have the model code depend only on the host abstraction and the reorganized core headers.

Right now TkdBand::FinishDataSource catches an Exception and calls ReportBuildError with "Errore. " plus e.Message(). TkdPage::CreateBands does the same at two places. Each caller owns that prefix and that formatting, so the band and the page could drift apart. I'll send the exception itself to a shared ReportBuildException in BuildErrors.h, so the formatting lives in one place. The catch-all that swallows non-Exception throws stays as it is, because a finish that fails must not stop the other bands from finishing. Whether ReportBuildException still produces the same user-visible text is something I need to check in the new helper.

BindDataSource takes Engine().CurrentReport as a TkdReport*. That pointer becomes a TkdReportHost*, because EngineState now holds the host type. The code only uses Owner() and FindComponent, so the host has to expose Owner(), and I'll confirm that. The includes move from component/language to core/model. A test should pin down that a throwing finish is still reported and that the remaining bands still finish.